The results log and the form's labels do not show reliably on every screen. On dense screens text can come out blurred or paler than its set colour. A column of ticks can run into the line above, and the cross beside a wrong answer is too small next to the tick. Invisible direction marks pasted in with an answer can turn the digits round. A pasted NUL cuts off what a screen reader hears of the log. The form should keep its classic Windows look, with crisp, correctly coloured text, marks that stay inside their own lines, and typed answers shown and read exactly as the digits appear.

Today the log view paints each typed piece with `drawText` into a rectangle, using `Qt::TextForceLeftToRight` and `AlignTop`. Each mark goes through a `drawMark` helper that centres it in its two-column cell and draws the cross at one and a half times the font size. The form's style is the plain "windows" style, and the layout test compares `style()->name()` with that string. On a dense screen the classic style and the bitmap face probably do not scale cleanly, which would explain blurred or pale strokes. The force-left-to-right flag does not seem to stop an explicit override such as U+202E from reordering the run inside it.

The other files set the direction I am taking. The style becomes a `QProxyStyle` wrapped around "windows" so it can be mended for dense screens, so the window test must check the base style's name rather than the top-level one. The log drops the bidi controls before drawing: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. It then draws each line from a fixed baseline at `metrics.ascent()` below the piece's top. Where the device pixel ratio calls for it, it draws a second copy shifted sideways so thin strokes reach their full colour. Marks move to a separate drawer that takes the font and the text colour. Stripping the characters is better than trusting the layout flags, because the flags cannot switch off an explicit override.

In this test file I need helpers that look at pixels the way the screen does. `shot` grabs a widget as RGB32 in device pixels. `devicePixels` scales a logical rectangle by `devicePixelRatioF`. `pixelsOfColour` counts exact matches in an area. `logInk` returns the bounding box of log-text pixels. `question` builds a `QuizState` so I can write lines without driving the quiz.

For the marks, I write fourteen lines, with every seventh one wrong, and look at the two-column cell at column 12 of each row. The ink has to sit inside the cell with its top row left free, so ticks in adjacent rows cannot touch. On the wrong rows the cross must be at least nine logical pixels wide and tall, scaled to device pixels. For direction, a data-driven test renders the first 96 pixels of a line typed with a right-to-left mark, an override, and an isolate pair. Each image must equal the same line typed as plain "10". For colour, I grab three buttons, two frames and five labels. The buttons and frames are checked against the palette's ButtonText or WindowText colour. The score labels are checked against their own colours: orange, blue, red and green. At a ratio of 1 the bitmap strokes should give at least twenty exact pixels. At higher ratios antialiasing leaves only stroke centres at the exact colour, so one pixel is enough there.

The accessible description also needs a case for a pasted NUL. Writing `std::string("0\0.5", 4)` must read as "0␀.5" (using U+2400), followed by the correct-result text, as the last line. A raw NUL would probably end the string early, and the lines after it would go unread. Where that mapping lives still needs a look, probably wherever the log turns pieces into text.

Edge cases I have to keep in mind are rounding when logical rectangles scale to device pixels, and an isolate pair that must vanish completely, both the opening and the closing character. Grabbed images before the window is exposed are another risk, so the visual tests wait for `qWaitForWindowExposed`. The direction comparison grabs the log without showing the form, so it relies on `grab()` rendering an unshown widget; if that proves unreliable it needs the same wait.